Sheet actions are looked up by opaque string codes such as "M46" and "M47". A typo compiles fine and only fails at run time, and the codes say nothing about what they trigger. Callers, the tests included, should name a sheet action by what it does, for example opening the three statistics windows or the report, and have the compiler reject names that don't exist.

Today TChild::Action takes a const char* and returns the QAction registered under that name. The statistics-opening test triggers "M46" to open evolution, test and averages tiled with the sheet, and "M47" to open the report. Nothing ties those strings to any real menu entry except a run-time lookup. The sheet's header is moving Action over to taking a plateforme::TAction, an enumeration whose definitions carry a Nom that tests can still print. This test has to follow, or it stops compiling.

I'll replace "M46" with pf::TAction::TroisFenetresStat, both where the sheet comes from the frame and where the active child is cast back to TChild after reopening the file. I'll replace "M47" with pf::TAction::Bilan. The pf alias probably already exists in this test, since it refers to plateforme types, but I still need to check that it's declared here. The expectations stay the same: four children after opening the three windows, the TStat01/TStat02 order, matching widths with the sheet above, the report becoming active, and four children again after reopening. The test still pins down that the enum values map to the same actions the old codes did. If a mapping were wrong, the wrong window type or child count would show it.